Several parts of the batch runner are missing or wrong. A joined group is supposed to be one job, but in a multi-worker batch other workers can still pick up its later items and convert them on their own. Those items never get the group's final state, and auto-removal leaves them in the queue. The "test phase" preference does nothing: no short trial conversion runs before the real one. Two jobs that resolve to the same output file can write it at the same time. The CPU, clock and memory figures the UI asks for are not provided either.

Today `ClaimNext` walks the queue and claims the first unclaimed item. It knows nothing about groups, so a joined group's followers, the items after the first that share its `group` number, stay claimable. `RunQueue` only ever moves the first item through its states. When `CheckJoinSettings` rejects a group, only the first item becomes an error. When auto-task frees a finished item, its followers stay behind. I'll add a small helper that visits the followers (the same group number, stopping at the first item that differs) and use it in four places. It claims them together with the first item under the same queue lock. It copies the first item's state and progress onto them at the end, counting each done follower in `processedFiles`. It fails them with a mismatched group. And auto-task frees them alongside the first item. Because the followers are claimed up front, no other worker can take them, which is simpler than having every worker skip followers at run time.

The test phase flag `kItemFlagTestPhase` is already read when deciding on `UpdateItemStats`, but nothing sets it. I'll read `overall.task.testPhase` with three cases:
- 0 means no test.
- 1 means test only when there is real video work: the video mode is below 2, video is enabled and not copied, and the input file exists.
- Any other value means always test.

The trial runs through `RunItem` with the flag set, and the flag is cleared afterwards. If it doesn't fail, the real conversion proceeds unless the item reached stopping, though finishing still counts as going on. If it fails with an `errorCode`, the item ends there. If it fails without one, I ask the user through the countdown event and reset the state to encoding when they go on. This runs only in mode 0, before `kEventJobStarted`, so the job-started answer still applies to the real run. When the test ends the item, the result keeps stopping or skipping as they are; anything else becomes an error. A trial's output must not count: I'll keep it out of `encodedKB`, `outputFiles`, `totalEncodingMs` and `processedDurationMs` as well as the item stats. Whether the trial file is removed depends on the output handling elsewhere, which I still need to check.

For shared output names, `RunItem` will take a claim on the output path before preparing it. The claim waits while another running job holds the same path and gives up if the item is being stopped, though not when it is finishing. The claim doesn't apply to streaming (mode 6) or benchmark (mode 2), nor to empty, "-", null or network outputs, because those aren't files that this job owns. If the claim fails, I clear the output and mark the item unprepared, and I log the wait when one happened and the claim then succeeded.

`GetCpuLoad` serves six kinds of figure. Kind 3 is the clock in MHz, kind 4 is the resident megabytes of the process tree, and kind 5 is the available megabytes of memory. Kinds 1 and 2 are the summed CPU use of the running tasks' readers and of their encoders. Any other kind is this process's own usage divided by the processor count. Kinds 1 and 2 touch live tasks, so I'll write the lock order down as taskLifetime, then the queue lock, then a task's mutex. The function collects tasks under the queue lock while holding taskLifetime, then try-locks each task. A task whose lock is held is probably closing its tools, and a UI poll must never wait on it, so that task is skipped. If no tool reports a figure, the function returns -1.

Other files need work too. The pass needs the joined duration so progress covers the whole group, and `GetCpuUsage` has to be reachable on sources. The process-stat code must report rss and the parent process so the tree can be walked.

Tests should cover each test-phase setting: how many "Start transcoding" lines appear, what final state and error code the item has, and that exactly one output file remains, with `outputFiles` matching it. A source whose first open fails should end the item with a source error and no output. I also want a test that followers share the group's final state in a multi-worker run.